A camera stream opened from the web UI keeps running after the user's session ends, whether by logout, expiry or the account being disabled. The handler only stops when the camera socket times out or fails, or when a write to the browser fails, so a signed-out user can keep receiving frames. The same gap exists for other long-lived channels such as firmware-update and device websockets. The stream should stop promptly when its session ends, and opening one without a live session should be refused with a 403, so that access ends together with the session.

Today handleCameraStreamGet checks the port, turns on the USB service's web stream and loops over the camera socket. It reads a four-byte length header and then the frame body with readExact, which polls one descriptor until a deadline. The loop ends on a read timeout after frames have been seen, on a read error, or on a bad length. A timeout before the first frame just continues. Nothing in the loop knows about the request's session. Once the handshake passes, the stream has no link to logout or expiry, and it can run for as long as the camera keeps producing frames.

The session layer already has Context, which other channels use for cancellation. But Context signals through a mutex and condition variable, and this handler sits blocked in poll on a socket. I could wake up periodically and check Cancelled(), but that adds latency and pointless wakeups. I would rather have the context hand out a descriptor that becomes readable on cancel: an eventfd created lazily by PollFd. If the context is already cancelled when the eventfd is created, it starts with a count of 1. Cancel writes to it the first time. The Context owns the descriptor and closes it in its destructor, so it must become non-copyable. PollFd returns -1 if eventfd fails, and readExact then falls back to polling the socket alone. The stream still works, it just won't end early on logout.

readExact takes the extra descriptor and polls two fds when it is valid. I check the session fd's revents before the ready count, so a cancelled session wins even when socket data is also pending. That gives a new result, Ended, and both the header read and the body read return quietly on it. Nothing needs logging, because the session ending is a normal way for the stream to stop. An EINTR still retries as before.

The handler gets its context from session::ChannelContext(r). That reads the token the same way UserRequestCheck does, so I factor the token extraction into tokenOf. The context is a child of the session's own context, so it is cancelled when the session ends. When the request has no live session, ChannelContext returns null and the handler answers 403 "Invalid token". I do this before the camera-connected check and before usbServiceWebStreamControl, so a refused request never starts the camera stream. The ContextPtr lives for the whole handler, which keeps the fd open while polling. The existing StreamUse cleanup should run on the new early returns, as it does on the old ones.

The firmware-update and device websocket endpoints get the same treatment by taking ChannelContext instead of a bare Context. The firmware writer should also tear down its slot when it was stopped by its session rather than replaced by a newer channel.

Tests should cover four cases. A stream request without a token, or with an ended session's token, gets a 403 and never starts the camera. Ending the session mid-stream makes the handler return promptly even while frames keep arriving. PollFd called after cancellation is readable immediately. Normal timeout and error paths behave as before.